Under the SDL backend, GetCursorPos can report the pointer somewhere other than where the window's own mouse events last put it. SDL's polled pointer state can be stale. Under X11, a pointer moved by warping, as remote desktops and input tools do, still reads at its old place. When the game changes its cursor, the cursor is nudged to where it is so the new one shows, and that nudge can then drag the game's pointer back to the stale spot. The cursor position should follow the window's latest mouse events.

My guess is that GetCursorPos currently asks SDL for the global or window mouse state and converts that to screen coordinates. Usually that matches the last motion event. After a warp under X11, though, SDL's polled state can lag behind, so it still reports the old place. A cursor change then calls SetCursorPos with that stale value. This makes the window see a WM_MOUSEMOVE at the wrong spot, and the game's pointer jumps. I still need to read the current GetCursorPos and SetCursorPos paths to confirm this.

The fix is to trust the events. For each window, I record the client position from the latest SDL_MOUSEMOTION (and button) event. GetCursorPos returns that position plus the window's screen origin. Re-querying SDL more often would not help, because the polled state itself is the thing that is wrong. For the full-screen letterbox case, the recorded position has to go through the same mapping the existing mouse-event path already uses, so the two stay consistent. SetCursorPos to the current position should then give a WM_MOUSEMOVE at the recorded client coordinates, not at whatever SDL reports.

The test pins down the mismatch. It warps SDL's pointer to (5, 5), then pushes a synthetic motion event at (40, 30) to a window at (10, 10). GetCursorPos must return (50, 40), which shows it follows the event and not the warp. After clearing the log, it calls SetCursorPos with that same point and pumps. Exactly one WM_MOUSEMOVE must arrive, with lParam (40, 30). A window that has had no mouse event yet is an edge case; it probably still has to fall back to SDL's state.